The fuzzer seed generator and the fuzz harness call the index-order feature an "index specification". The seed carrying it is labelled "spec". The rest of the project now says "index definition". Please bring the seed label and the comments describing the first-byte flag bits in line, so that corpus names and docs use one term.

Language() builds a table of expression seeds. Each one starts with a byte whose bits choose the mode: bit 0 raw code, bits 1–2 object class, bit 3 the index case, bit 4 a variable definition. The comment above the table calls bit 3 "index specification". The seed using flag 0x08 ("-DueDate, Title:20") is named "spec", and the harness header comment also says "index specification". The wording elsewhere has probably moved to "index definition", and this is now the odd one out. A bare "spec" also tells nobody reading the corpus what the seed is for.

I'll rename the seed to "index-definition", although the other names are single words with no hyphen. I'll reword both comments the same way. The flag byte and the expression text stay exactly as they are, so fuzzing behaviour doesn't change, only the name. The name probably feeds the output seed file name, so I still need to check how it is used in file naming, and whether any stale "spec" seed file in a checked-in corpus should be removed or renamed. There is nothing new for a test to pin down. At most, I'll regenerate the seeds and confirm the renamed one appears.